On networks that drop echo requests, the program's network check reports it offline even though the engine is signed in and talking to the server. Paging back through a conversation's history then stops at whatever rows are stored locally, and older messages never load. While the engine's session is up, scrolling back should keep fetching older pages from the server. Only when the user is signed out and the check fails should paging stop at the local rows.

Today ImSessionManager::loadMoreMsg bails out with downloadHistoryFinished(true) whenever VGlobal::instance()->isOnline() is false. That flag comes from a ping-style probe that many networks silently drop, so a failed probe alone ends the paging even though the engine's session can still serve GetHistoryMsg. I could try to make the probe smarter, but the simpler and more honest rule is that the probe is only a hint. I'll stop early only when both signals agree: the probe says offline and ui->LoginState() is 0. Otherwise the server is asked, and only its answer may end the paging. When signed out with a failing probe, the local rows are still shown as before.

The tests need to reflect this. The end-to-end conversation test currently stubs the probe to answer for the local host, precisely to hide this bug. Instead it should make the probe unreachable, fire onlineStateChanged(true) on VGlobal so the probe really runs, assert isOnline() is false, and then check that paging still walks back to all the server's history. Declaring m_ping after m_dir rather than before it probably matters for construction and destruction order, which is worth changing. The session-history unit test should cover both sides. Signed in with a failing probe, GetHistoryMsg must be called with the oldest server id, noMoreMsg must stay false, and the stored older row must appear. Signed out, no call should be made and noMoreMsg should become true. Afterwards the probe is restored so later tests see the program online.